The dataset's name pool stores every name as a wide string, even though most names fit in one byte per character. Names should be stored more compactly, one byte per character where possible, which means a name lookup can no longer hand back a plain wide-character pointer. The text export must not change because of this. Table heads with their own name and parent name, row names, handle cells, the fallback to the table's stored name when its handle has no name, and the row named in the lossy-text report should all come out exactly as before.

Today `NameOf` in the text writer asks the dataset's `GetName` for a `const wchar_t*` and returns it, or `L""` when there is no dataset or no name. Most callers pass that pointer straight into `AppendQuoted`: `WriteHead` for the table and parent names, `WriteRows` for each row name, and `AppendCell` for handle cells, while the lossy path assigns it to `m_strLossyRow`. Once `GetName` returns a pool text that may hold narrow characters, there is no stored wide buffer to point into. The text has to be widened somewhere, and the pointer handed to `AppendQuoted` must point into memory that stays alive.

I could make `NameOf` return a `CString` by value. That allocates once per row and once per handle cell, and the writer already avoids this by reusing `m_strLine` and `m_strPoolText`. Instead I let the caller pass a buffer. `NameOf` clears it, appends the widened name if the table has a dataset, and returns `c_str()`. Rows get a new reused member `m_strRowName`. Handle cells reuse `m_strPoolText`, which is fine because the handle and string cases are separate branches of one switch. `WriteHead` runs once per table, so it takes local `name` and `parent` buffers. The fallback to `m_strName` now tests `name.empty()` where it used to test the first character.

The lifetime of the buffer is the subtle part. In `WriteRows` the pointer passed to `AppendQuoted` points into `m_strRowName`. If that text is lossy, `AppendQuoted` looks the row name up again. If it wrote into `m_strRowName`, clearing the buffer would invalidate the `pText` it is still about to append. So the lossy path widens directly into `m_strLossyRow`, which it first clears and fills only when there is a table and a row. That also drops the temporary pointer assignment.

The other users of `GetName` change with the new return type. These are path building, substring reads, the default-item messages, the table readers and the tests, and they switch to `ToString`, `AppendTo` or `AssignTo`. A test should export a dataset and compare the output with the current output. It should cover a table with a name, one whose handle has no name (the fallback), a child with a parent name, handle cells both zero and non-zero, and a row holding a non-round-tripping text, so that the lossy report names the correct row while the row line itself still carries the full name.